Composing metadata components rejects some requests up front on object counts, before the request objects are even parsed. That upfront count gate is no longer wanted in this path. Requests should go straight to object parsing and the remaining validation, so valid larger requests are not refused early.

Right now compose_metadata_components reads the emit flag and then calls check_request_counts(request) before parse_request_objects. It is the only use of request_limits.hpp here, so dropping the call lets me drop that include as well. The gate is separate from parsing, which already gets slot_count and emit_merged_slots_json, so removing it does not change what parse_request_objects receives. The check that emit_ziprel_merged_slots_json needs merged objects stays exactly as it is.

I'd rather drop the call than loosen the limits inside check_request_counts, since other callers may still rely on them; I still need to grep for those callers and see whether request_limits becomes dead. I also need to see whether parse_request_objects gives a clear error on malformed or oversized input without the gate. Tests should pin down that a request over the old count limit now gets past the count stage and composes, and that the merged-objects error still fires.